The rule for which items may never be moved to the Trash needs to live in one place. Those items are the whole scan, a scanned folder itself, and a protected location. The view model is being split into parts such as the map, and each part must refuse the same items with the same explanation.

The view model is being broken up. A separate map view now gets a reference to the tray and the Trash job. That means the check for whether a node may go to the Trash can no longer be a private detail of the old view model. The Trash job is the natural owner, because it is what actually refuses. So I'm giving it a static function that takes a SpaceNode. It returns a reason string when the node must be refused and nothing when the node is fine. Being static, the map and the tray can ask before any job exists.

The checks run in a fixed order. First, a node of kind all is the whole scan. Second, a root node is a scanned folder, and its message tells the user to select what is inside it. Last comes isProtected. A root that is also protected therefore gets the scanned-folder wording. Tests should pin each of the three refusals to its text. They should also cover that precedence, and check that an ordinary node returns nullopt. Callers that tested these flags themselves probably need a look so they use this one function.